Terminal output from a local process is parsed on the GUI thread, inside the widget's data handler, so heavy output can stall the interface. Parsing should move off the GUI thread. The view must still follow new output to the bottom unless the user is reading back.

Today BrisvaneTerminalView overrides dataReceived. It records a ViewState (scroll position, top visible row, rows, whether it can scroll, seconds since the last wheel scroll), calls feed, and then scrolls to the bottom if TerminalScrollStickPolicy says so. That only works because the session hands every chunk to the widget on the GUI thread. Once a parser thread does the feeding, the widget no longer sees the chunk, so the snapshot has to be split into two steps. The first, outputWillArrive, runs on the parser's thread with the terminal's lock held. The second, outputArrived, runs later on the GUI thread. I keep the snapshot from the first output that has not yet been handled, and return early if one is pending, so that several parsed chunks compare against the view as it was before any of them. The time since the wheel is filled in at arrival, and the base outputArrived still has to run.

The test's feedLines helper calls dataReceived, which the view no longer has. I'll have it do what the session does: call outputWillArrive, feed through view.session(), then call outputArrived. The existing test should keep pinning down the behaviour: output follows the bottom unless the user has read back.